Copying a selection whose elements show large pictures is slow. The copy command does not return until every painting's picture has been encoded as TIFF for the clipboard's image map, even though many pastes never read that map. The app should put the copy on the clipboard at once and encode the pictures afterwards, in the background. A paste that asks for them, or for the PDF built from them, must still get exactly what an immediate copy would give, taken from the pictures as they were when copied. If the clipboard content is replaced before anyone asks, the encoding should stop.

At the moment `WriteSelection` calls `WriteClipboardElements(elements, &records, &images)`. That call marks the paintings in use and takes their pictures. It writes the records and encodes the pictures' TIFF, the all-pixel ones on the pool's threads while the copying thread waits. The finished map is then set on the pasteboard directly with `setData(g_imagesUti, images)`. The PDF offer captures `images` and uses `images.size()` as its cost. So the copy always pays for the TIFF encoding up front, even though the picture of the selection and the PDF are already promised lazily. That encoding is the step that takes the time.

I will split the work. A new `WriteClipboardRecords` writes the records and returns a shared `DRCopiedPictures`. That object holds the pictures as they were taken and encodes them only when someone asks for the map, on whichever thread asks, alongside any free pool threads. Every asker gets the same map. The image map then becomes one more `offer` made on the pool, with `pictures->pixelBytes()` as its cost. The PDF lambda captures the shared pointer and calls `imageMap()` itself, and its size estimate becomes the records plus those pixel bytes. I could keep encoding eagerly and only hand the result over later, but that still burns the same work for pastes that never need it. I could also re-read the paintings at request time, but the drawing goes on changing after the copy, so the pictures have to be frozen at copy time.

There are a few edge cases. A picture that is not all pixels needs a renderer that only the copying thread may use, so it is still encoded there, at once. Only the all-pixel ones are deferred and counted in `pixelBytes`. When the pasteboard is let go, nobody will ask for the map, so I register `whenLetGo` on the promise, when there is one, to call `stopEncoding`. That handler holds a `weak_ptr`, so the handler does not keep the pictures alive. When no element shows a painting, `pictures` is null, and both the PDF lambda and its size must cope with that. An encoding error should surface from `imageMap()` rather than vanish on a pool thread.

A test should set up a few pool threads and compare against a map made at once. The records from the new call must equal the old ones, and `pixelBytes` must be positive. It should then repaint the paintings after the copy and have several threads, plus one pool job, ask for the map together. All of them must get the expected map. A stopped copy must give an empty map.